In the parse-result check, the declaration of names_break_lines breaks its condition after the first operand and aligns the second one under it. The rest of the code is formatted by the project's formatter, and this spot doesn't match. The statement should be reformatted to the project's style without changing behaviour.

Inside CheckRead, names_break_lines is set to true if either out.video.path or out.frames_dir contains a newline. A loop over out.screenshots then ORs in each shot.path. Right now the initializer is split at the || operator, with the second find call hanging under the first. That looks like hand alignment, not what the formatter produces for a long declaration. The formatter would rather break right after the equals sign and put the whole condition on one indented continuation line, which fits within the line limit.

I'm only re-wrapping the statement. The same two operands stay in the same order with the same ||, so short-circuiting and the result are unchanged. The screenshot loop and the comment above it stay as they are. Since behaviour doesn't change, I'm not adding a test. The existing checks should pass unchanged, and a format check should come back clean on this statement.